Main-window methods that resize the sidebar or lay out the recipient row can be called from any thread. Nothing stops it. A call from a worker thread touches widgets off the window thread, and the result is silent, intermittent misbehaviour instead of an immediate, clear failure. A debug build should catch such calls at once.

SetSidebarWidth reads splitSidebar->sizes() and pSidebar->minimumWidth(). LayoutRecipientRow reads p0Prijemce->width() and calls adjustSize() on label0Recipient. Neither checks which thread it runs on. Elsewhere the window's other widget-touching methods (SelectPage, ShowLoginShape, StoreGeometry and the rest) are gaining an AssertWindowThread(*this) guard. That helper is a Q_ASSERT_X comparing QThread::currentThread() with the widget's thread, so it fires only in debug builds, and in release it is left as a call to an out-of-line function with an empty body. These two layout helpers should follow the same rule.

I would rather assert than marshal the call onto the window thread from inside each method. Other threads already have the window port's queued path, Apply and RunOnWindowThread, so a direct off-thread call is a caller bug that should fail loudly. Each guard goes first in its method, before any widget is read. A test should run both methods from the window thread without tripping anything. It is probably also worth checking that every current caller, including splitter or resize event handlers, runs on the GUI thread.